Downloads are checked only for length today, so a fetched file that has the right size but the wrong bytes still gets installed. When a signed release lists a file's SHA-256, the updater should refuse that file unless its bytes match the hash. The local file should appear only after the check passes.

Right now TFtpClient::Get takes a bare qint64 expectedSize. When that is more than 0 it compares the received byte count and throws a "received X of Y bytes" error. A size of 0 or -1 means the whole file is taken. There is no way to pass a content hash. The transport interface and the SFTP path carry the same integer and repeat the same size comparison. A signed release manifest needs to give each file both a size and a SHA-256. I will replace the integer with one expected-content value from the release content-check header, defaulted to empty so existing callers still compile. A TContentCheck will hash the bytes as the write callback receives them, so the file is not read a second time after the transfer. Finish(received) will do the size test and the digest test before out.commit(), so a mismatch never creates localFile.

The transport wrapper and the SFTP Get have to change the same way. The SFTP side hashes through a Written hook that is removed again when Get returns. A test should cover four cases. A matching size and hash commits the file. A wrong hash with the right size leaves no file and probably throws a content-mismatch error. A size of 0 with a hash still checks the hash. An empty expectation behaves exactly as before.